A compressed stream that holds no bytes at all currently ends as if it were fine: no error line and no fault. It should be reported as empty, with one error line per stream naming it, so that a missing or zero-length stream is visibly flagged.

Today `RecordBuffer::endOfStream` returns false for any stream that does not end cut. A stream with zero bytes therefore passes silently, even though it holds no data. The buffer cannot tell on its own that nothing was read, but each viewer can. `ZDataViewer` knows from `m_chunkStart + m_chunkSize` being 0, and `ZstdDataViewer` knows from `m_inputPos` being 0. So I am adding a separate `endOfEmptyStream` call and not widening `endOfStream`'s meaning. Each viewer calls it only on the not-cut branch and sets `FileFault::kEmpty`. A cut stream keeps precedence as `kCut`, and in zstd so does a cut its owner already named through `m_cutSaid`.

The new method must emit its error line once per stream, like the cut line. While I am in the header, I also want the `endOfStream` comment to say what leftover bytes with no record header mean: bytes follow the last whole record. Tests should check that a zero-byte stream gives exactly one error line and `kEmpty` in both viewers. They should also check that a stream ending well with data gets no fault, and that a cut stream still gets `kCut`.